When a run ends, the status line in the run window can append a reason, such as why the run failed. Today a long reason is simply cut off: the label does not widen the window, so the full text can only be read from a tool tip. Refused runs show their status without that tool tip. The whole status and reason should be readable in the window, wrapping onto extra lines as needed. This matters most for messages like a missing second derivative at a specific point, which are long but informative.

StaticText1 has an Ignored horizontal size policy, so long text does not widen the window but gets clipped. In runThreadEnded I append the solver's runFailureReason() to the status when no stop was requested, set the text and the tool tip, and stop there. refuse() sets only the text, with no tool tip. The solver side is starting to record a stencil-failure line, such as a missing second derivative at a point with its coordinates. I'm moving the reason source to statusReason(), which I probably need to check carries that text. That makes long reasons more common, so clipping is no longer acceptable.

I'll turn on word wrap for the label and keep the Ignored/Fixed policy, so the width still comes from the window rather than from the text. Wrapping alone won't help, because the top panel has a fixed height: m_topHeight. So I'll put both callers through one showStatus routine. It sets the text and the tool tip, asks the top widget's layout for totalHeightForWidth at its current width, and, if that is larger than m_topHeight, grows the panel with setFixedHeight and calls resizeToPanel. The panel never shrinks, so a shorter later status doesn't make the window jump around. The reason string is now a copy rather than a const reference, because statusReason() may return by value.

Edge cases: the height check uses top->width(), which must already be laid out when this runs. That holds after showEvent, but I should confirm it for a refusal issued early. A test should give a reason much wider than the window and check two things: the label shows more than one line, and the window height grows but never shrinks on a later short status. It should also check that refuse() now sets the tool tip.